When a program asks to open a file and passes a folder path that ends in a separator as the starting file, the non-Windows Qt open dialog should start inside that folder with the file-name field left empty. Today such a path is probably treated as a file name, so the dialog does not land in the folder or shows junk in the name field. Users expect to browse there and pick a file themselves.

The open-file path in QtInteraction takes a FileDialogRequest whose initialFile is probably split into a directory and a file name before the QFileDialog is set up. A path like "/tmp/x/" ending in '/' should yield the folder and an empty name. I suspect it currently yields the wrong folder or leaves a stray name in the fileNameEdit field. The fix belongs where initialFile is interpreted. When the path ends in a separator, or names an existing directory, I should set the dialog's directory to it and select no file. I prefer this to letting QFileInfo guess, because a trailing separator is an explicit statement that the path is a folder. Backslash separators may need the same treatment, and I need to check that as well.

The test pins this down through the real dialog. It creates a temporary directory holding an old.avi, so the folder is not empty and a file could wrongly get preselected. The filters are taken from parseFilterText. initialFile is set to dir.path() plus '/'. A ModalDriver checks that directory().absolutePath() matches the temporary folder and that the fileNameEdit line edit is empty, then presses Escape. The test then expects openFile to return nullopt and the driver to have acted. On Windows the test is skipped, since the native dialog's fields cannot be inspected there.